When a LUN row in section [6] of the array configuration is wrong about its disks, the error only names the LUN and the file. This happens when the row lists more disks than DSK_NUM allows, names a disk that is already taken, or leaves a disk position empty in both lists. The user then has to hunt through the file for the offending row and guess which list is at fault. The messages should also give the row's line number, which field (primary or mirror list) is involved and its text, and say concretely what is wrong, such as the count against DSK_NUM or the position left unfilled.

Today read_lun_line parses the row and then hands the primary and mirror lists (fields 5 and 6 of the row, counted from zero) to extract_disk_id. For each token that is neither empty nor a '-', extract_disk_id binds a disk through bind_disk. Later, setup_lun_param checks that each position up to dskNum_ is filled on at least one side. All three of these errors stop at "Please check section [6] of the file ...". By the time they fire, the row itself is gone. setup_lun_param runs after reading, and bind_disk only gets a token, a DiskAttr slot and the file name. So none of them can quote the line or the list.

To fix that, I need to keep a little of the row on the controller. That means the line number from row.lineNumber() and the raw text of both lists, stored as lunLine_, priList_ and mirList_ and set in read_lun_line before extract_disk_id runs. Storing these as members is simpler than threading the ConfigRow through every call, and it is the only option for setup_lun_param, which has no row at all. The tests number fields from one, so the primary list is field 6, the mirror list is field 7, and DSK_NUM is field 2.

extract_disk_id already receives the vector it fills, so it can tell which list it is working on by comparing the address of `disks` with that of priDisks_. A small helper, list_text, returns the fragment "\nLine N, field F \"text\"", and the overflow and occupied-disk messages can both reuse it. The overflow message then adds how many positions the list names against DSK_NUM. bind_disk gets the fragment as an extra parameter rather than recomputing it, because it only sees a single DiskAttr and cannot tell which list it belongs to. The header declaration has to change to match. For the occupied case I want the wording to cover both ways a disk can be taken: by an earlier LUN row, or by an earlier position in the same row, as with "000 000".

The missing-member message in setup_lun_param cannot single out one field, since both lists fail to fill the position. So it quotes both lists, the DSK_NUM value and the one-based position.

A few edge cases need care. The overflow check fires on the first token past dskNum_, but tokens.size() is the full count, which is what the user should see ("names 3 disk positions"). A mirror list of "-" still gets quoted as-is if it is ever involved. All the new text goes after the existing sentence, so anything that matches on the old prefix keeps working. The line number is a long, so the format needs %ld. The token count is a size_t, so it needs %zu.

The tests should pin the full text for each case. The three-disk list against DSK_NUM 2 should say field 6 and 3 positions. "000 000" should report field 7 on line 13. A second row reusing disk 000 should report line 14, field 6. A missing position should quote both lists. Other parts of the suite are being extended the same way, such as field-count errors that quote the whole row, so the expectations there need updating alongside these.